The circle marker drawn by ComputeCircleAndDrawit lands one pixel off for some slot sizes. For a 7-pixel-wide rectangle split into 3 slots, the centre of slot 2 comes out at x 4 instead of 3. Marker placement should match the expected rounding, so small slots centre correctly.

Right now the slot width s is computed in single precision, which is fine. The offset is (k − 0.5) × s, and it is also computed as a float. With R = (0, 0, 7, 10), n = 3 and k = 2, s is 7/3 stored as a float, 2.33333325. The exact product with 1.5 is 3.49999988, but a float cannot hold that value, so it rounds to 3.5, and Round then gives 4. The expected centre comes from s in float and the product taken in full precision. So I keep s as a float and change only the multiply, doing it in double: static_cast<double>(k) − 0.5, times the widened s. If I made s a double as well, 7/3 × 1.5 would be exactly 3.5, and that would move other results.

The rest stays as it is: cx still adds R.Left and goes through Clamp, cy and the n < 1 early return are untouched. A code comment should record this worked example. The test should draw into a small bitmap with the rectangle shifted right so the whole circle fits, e.g. Rect(20, 0, 27, 10). It should check that the pixel at 23 − r is blue and the one just left of it is white, where r is half of TextWidth("a").